When saving a line to a file fails, for example because the disk is full or the folder is read-only, the command reports nothing and the user gets no reason. The shell's own complaint should come back as the command's output so the failure can be explained. Also, the site-specific text the scraper greps for, such as set links, page links, buddy icons and square thumbnails, is repeated as literals in several places. It should be defined once so the scraper and the text parsing stay in step.

At present writeLine builds an echo of the quoted text redirected into the quoted path, with nothing else. If that redirection fails, the shell prints its complaint to stderr, and the caller collects only stdout, so it sees empty output either way. Putting 2>&1 after the file redirection does not help: redirections run left to right, and when opening the file fails the shell reports it before the stderr redirect takes effect. Wrapping the echo and its redirection in a brace group, with the group's stderr sent to stdout, captures the inner complaint. So success still yields empty output, and failure yields the shell's message. This probably feeds a write failure whose detail is the message's last clause, via lastClause.

The grep patterns in photoLinksOf, pageLinksOf and imageAddressesOf are literals, and the set-link text is repeated in the set-identifier parsing. I am switching them to the shared SetLinkMarker, PageLinkMarker, BuddyIconMarker and SquareThumbnailMarker constants. The markers sit inside single quotes in the shell line, so they must contain no single quote. The constants' header needs to be included here, and I should confirm the constants hold exactly the old strings.

Tests should pin the exact command text from photoLinksOf, pageLinksOf and imageAddressesOf, which should be unchanged if the constants match. They should also check that writeLine into a read-only folder returns a non-empty complaint, and that a normal write still returns nothing and writes the line.